Printing the main window gives one page, but the captions, group titles, typed values and results come out as pixels rather than selectable text. Qt paints the widget into a pixmap first. As a result the PDF can't be searched or copied from, and it looks blurry when printed. Everything the window shows in words should print as real text with embedded fonts, at both screen and printer resolution. The window's group boxes must also print their titles as text.

Right now drawWindowPrintout calls content.render directly on the printer's painter. The menu test then only checks for one page and a "/Font" entry somewhere in the bytes. That check is too weak: one stray font object satisfies it even when every caption was rasterised. When a widget is rendered straight onto a printer, Qt paints it into a pixmap first. On top of that, the group boxes cache their frame and title as a pixmap for the screen, so their titles are pixels either way. The fix is to record the window into a QPicture and play it back. Playback scales by the device DPI over the picture's DPI, and the page scale is already set, so I have to undo that ratio. Otherwise a high-resolution printer gets an enlarged drawing. The GroupBox also has to skip its cached pixmap when it paints for a printout.

For the test, the window should show something distinctive. I'll type 73 into the first field and click newbblocker, and assert that surv5year differs from surv5base so both result columns are separate words to find. Then I check that pdftotext's words include the group titles (Baseline, Intervention), the captions (Survival, Age:), the 73, both result labels, and "Years" from the chart. pdffonts should list at least one font, and every font should be embedded.

This depends on poppler-utils. The test asserts they are found, with a clear message, rather than passing silently without them. The page count keeps its check, now read through fileContent.